Windows in our user-layer emulation can be given a menu with SetMenu, but the menu only gets remembered. No bar appears under the caption. The client area does not make room for one. A click, Alt, F10 or an Alt+letter mnemonic cannot open it. DrawMenuBar does nothing, and GetMenuItemRect cannot report where bar items sit. Programs that depend on a classic menu bar are therefore unusable. The wanted outcome is a working menu bar. It should be drawn under the caption and opened by mouse or keyboard. Left/Right and the mouse should move between drop-downs, and chosen commands should arrive as WM_COMMAND.

Today each window's menu lives in a side map, Menus().menus, next to the system menus. GetMenu looks up that map, and SetMenu writes to it or erases from it. Prune drops entries for dead windows. DrawMenuBar only checks IsWindow. The file's own comment says no bar is drawn because no program had one. That assumption no longer holds, so the menu has to become part of the window itself. Then non-client layout and painting can see it.

I'll store the handle on the window object as window->menu. GetMenu will read it and return null for WS_CHILD windows, as Windows does. The map entry and its pruning go away, and only systemMenus stays. LayoutNonClient will take the whole Window rather than style and exStyle, so it can reserve a menuBar rectangle. That means updating SystemMenuOrigin's call here and probably other callers elsewhere. In SetMenu, I'll only trigger a frame change when the bar appears or disappears. In that case SWP_FRAMECHANGED with NOSIZE|NOMOVE keeps the outer size while the client area shrinks or grows. Swapping one menu for another only needs a redraw. DrawMenuBar will redraw the frame when the window has a menu.

Tracking builds on the existing pop-up loop instead of a separate bar loop. RunMenuLoop gains an optional MenuBarLink. It carries the current item, its left and right neighbours that have drop-downs (wrapping), and a hit-test callback. The loop exits and sets link.next when the user presses Left or Right beyond the drop-down or moves the mouse onto another bar item with a drop-down. TrackMenuBar first sends WM_INITMENU. It then repeatedly calls OpenBarItem until that returns -1, and finally clears the highlight. OpenBarItem handles one item. A grayed item or a bad index ends tracking. An item without a drop-down posts its command straight away. An item with a drop-down runs the loop at the item's bottom-left in screen coordinates, and a nonzero choice is posted as WM_COMMAND. The highlight is a thread_local record of one window and one item. TrackMenuBar checks it to refuse re-entry, and MenuBarHot exposes it to painting.

Edge cases. NeighbourWithDropDown returns `from` itself when no other item qualifies, so Left/Right on a lone drop-down stays put. The window may be destroyed while a drop-down is open. The tracking loop rechecks IsWindow and resets t_barHot without redrawing. OpenBarItem re-fetches the window each time, since the menu could change in between. The hit-test lambda captures the menu that was current when the drop-down opened. HasDropDown treats grayed pop-ups as absent. MenuBarMnemonic skips grayed items and uses HasMnemonic, which needs to be shared out of the menu window code.

Other pieces need work too. DefWindowProc has to route WM_NCLBUTTONDOWN on HTMENU through MenuBarItemAt, and SC_KEYMENU through Alt/F10 (index 0) or a mnemonic. Non-client hit testing needs to return HTMENU. The frame painter should call PaintMenuBar with MenuBarHot. GetMenuItemRect, and probably GetMenuBarInfo, should use MenuBarItemRect.

Tests should pin down several behaviours. SetMenu must shrink the client rect by the bar height while the window rect stays the same. Clearing the menu must restore it. GetMenu must return null for child windows. Item rects must lie side by side under the caption. A click on a plain item should post WM_COMMAND with its id. Alt followed by Right should move to the next drop-down and wrap. Grayed items must never open. Destroying the window during tracking must not leave stale highlight state.